Each program and each platform layer talks to standard input, output and error on its own. The Windows console backend has its own ReadFile and WriteFile handling and size clamping, and so do the POSIX backend and varve-batch. The copies already behave differently. On Windows, messages to standard error are written in a single call, so a short write silently drops the rest of a report. I want one shared treatment of standard-stream bytes that every program uses. Output and error must both be written in full, and a failed read must still count as end of input.

Today WindowsSystem does its own stream I/O. read_input looks up the standard input handle on every call, clamps the size to a DWORD through the private clamp helper and calls ReadFile once. A failed read returns 0, which the console treats as end of input. write_output loops over WriteFile and stops with GetLastError when a call fails or writes nothing. write_error makes one WriteFile call and ignores how many bytes went out, so a partial write to standard error loses the tail of the message. The POSIX backend and varve-batch each carry their own read and write loops as well. The bugs differ from file to file because each loop was written separately.

I will route all three operations through the shared platform byte streams. Reading becomes ByteSource::standard_input().read, keeping only the count, so a failed read is still the end of input. Both output and error go through write_all on the matching StandardStream. I would rather not give WindowsSystem a better loop of its own, because that just keeps the copies drifting apart. The size clamping and the windows.h-specific looping then leave this file. What stays here is only what is truly console-specific: turning failures into FailureCode, error_text through FormatMessage, and ExitProcess. One thing I must check is that WriteResult.error on Windows carries the GetLastError value rather than an errno. This file casts it straight to FailureCode, and error_text hands that code to FormatMessage. The POSIX side maps its error through failure_code_for_errno instead, which suits its strerror-based error_text. I should also confirm that the shared read still looks up the handle anew each time, since the existing comment relies on that.

Tests should pin down three things. A short write to standard error must be continued until every byte is out. A refused write to standard output must return a code whose error text is meaningful. A failed read must yield zero bytes and end input rather than hang. Requests larger than a DWORD can hold should still be handled by the shared layer.